In the terminal pane, a row containing a character the pane font lacks (an en-dash, Hebrew, Arabic, box-drawing or curly quotes) is drawn lower than plain rows. Its descenders are cut off by the row below, and its plain text no longer lines up with neighbouring rows. Arabic letters also fail to join, because shaping is off for the whole font. Every row should sit on the same baseline and stay inside its own height, and scripts that need shaping should get it. Latin monitor lines should stay fast to lay out.

Today `LaidOut` builds one `QTextLayout` per line in the pane font, marks the row as including leading, and places it at y 0. That means the line's own ascent decides where the baseline falls. When a glyph comes from a fallback font with a taller ascent, the line's ascent grows, the baseline drops, and the bottom of the text runs into the next row. I want every row's baseline at the pane font's ascent no matter what fonts its characters use. So I cache `Baseline` from `QFontMetricsF(font).ascent()` in `SetFont` and position the row at `Baseline - row.ascent()`. I also stop including leading. I keep the font's own metrics rather than growing the row height: the pane has a fixed `RowHeight`, and box characters must still join the rows above and below.

The font currently sets `PreferNoShaping` globally, which keeps Arabic from joining. That moves out of the font: the pane font turns off kerning and leaves shaping on. The speed is kept per line. In `SetFont` I derive an `UnshapedFont` carrying `PreferNoShaping`, and I use it only when `NoShapingNeeded` says the text is plain Common, Latin, Greek or Cyrillic with no marks or surrogates. `SetFont` now also needs a `HasFont` flag, because a default `QFont` compared equal to the incoming one would skip computing `Baseline`.

A test should render plain and mixed rows and compare the plain prefix of each pixel for pixel. It should also draw each layout without a clip and check that all its ink stays inside one row height. An embedded NUL should be among the cases.